When a simulated volume reads or writes past its end, the count is trimmed before the simulated disk sees the request. The disk's log of reads and writes therefore shows the trimmed count, not what the caller asked for. Tests checking caller requests near a volume's end cannot trust it.

Today SimulatedObject::Clip trims the count against m_length before calling m_disk.Read or m_disk.Write. When the trimmed count is zero and the request was not empty, the write path returns ENOSPC itself. SimulatedDisk then records {offset, count} in m_reads or m_writes using the already-trimmed count, and clips again against m_size. So the bounds logic lives in two places, and the log loses the caller's real request. I'll pass the handle's end (m_base + m_length) to the disk instead, as Control already takes a size. The disk logs the raw count, takes the smaller of end and m_size, and clips once. Fault lookup still works on the clipped length.

Edge cases need care. A write starting at or past end must still give ENOSPC, unless count is zero. A read there returns 0 with done zero. A volume whose recorded length runs past the disk must still stop at m_size. The Read and Write declarations need the new parameter, and any other callers of them probably need a look. Tests should check that requests crossing the volume end are logged with their full count, that the transferred amount stops at the volume end, and that ENOSPC still comes back for a non-empty write at the end.